Before New or Open replaces a design with unsaved changes, the program only asks a Yes/No question. The user cannot back out, and New goes ahead even when the save panel is cancelled. The question should offer Save, Don't Save and Cancel, so that work is never lost by accident.

The message service interface has only showMessage and askYesNo, plus static deliverMessage and deliverYesNo that reach the installed service on the GUI thread. There is no way to ask a question with three custom buttons, so callers can only ask a Yes/No "save first?". I add a virtual askChoice that takes the button texts (mnemonics allowed), a default index and an escape index, and returns the chosen index. I also add a static deliverChoice that returns no value when no service is installed, matching deliverYesNo.

I could make askChoice pure virtual, but then every existing service would break. Instead the base implementation falls back to askYesNo and maps Yes to 0 and No to 1. This keeps services that have no boxes of their own working. The test answerer needs an override and queueChoices, with queued choices used first and then the Yes/No answers. Tests should pin down that mapping, the escape index giving Cancel, and that without a service the answer is Don't Save.